The crash test kills the batch child at random moments, but today it covers only the file-time apply and the rename. The shooting-date rewrite is not covered. It changes photo contents in place, so it is the operation where a kill mid-write would do the most damage. I want the child program to also run a shooting-date rewrite, with every photo moved three days earlier. Then the crash test can check that every photo is always either the old photo or the rewritten one, byte for byte. Until that is checked, a kill during a rewrite could leave a corrupted photo and we would not know.

Today the child accepts two modes. For "apply", it sets the window's plan from START, picks Option1 with a step of 1 and clicks CmdFileDateMod. For "rename", it checks OptRename and clicks the same button. It prints "running" before the operation and "done" with microseconds after it. It returns 2 for bad arguments, 3 if the import finds nothing or the button is disabled, and 4 if ClearOnReset is not set at the end. The parent kills it somewhere between those two prints.

I'm adding a third mode, "rewrite", because the parent test is growing a rewrite batch. It writes 50 camera photos with shooting dates three hours and three minutes apart, starting late in February, so some of them cross a month end when moved back three days. It expects each photo to be byte for byte either the old file or the same file with only the 19-byte date replaced. For the child, this means checking OptExif instead of OptRename, importing the same way, and clicking CmdPicDateMod instead of CmdFileDateMod. I'll pick the button once so the enabled check and the timed click share the same code. I keep requiring a parseable START even in rewrite mode, so the parent's command line stays uniform. The usage comment should say that START goes unused there.

The rewrite normally asks the user for settings through a dialog, and a child process running headless cannot answer one. Clicking through a real dialog would be fragile. The feature already has a hook, features().dateRewrite->askSettings, so I replace it with a lambda that returns fixed PhotoDateSettings: step "3", unit day, earlier. I also fill unitText with the label the dialog would carry ("天。"), in case anything downstream reads the text rather than the enum. That probably deserves a look in date_rewrite to be sure. The Option1 and TStep setup belongs only to the file-time modes, so it moves into the else branch.

There is one edge case in the parent's reference. If the rewrite silently skips a photo, an uninterrupted run would still pass ClearOnReset, and the parent would then accept an unchanged file as "old". That is correct for a killed run but wrong for a finished one. So after a full run in rewrite mode, I check column 5 of every grid row from 1 to FileCount for "修改成功" and return a new code, 5, if any row has anything else. A finished run that leaves some photo unmodified then reports its own failure instead of hiding behind the either-or check.

The test should confirm four things. Every finished rewrite returns 0. Every killed rewrite leaves each photo equal to either the old or the new bytes. The shooting date read back through ExifReader matches whichever version the file holds. The existing apply and rename runs keep their exit codes unchanged.